When pantorhost's describe command is given a --set edit followed by a --press, the pressed button works from a stale state of the node. In the cubemap demo (1536 x 1152, 4:3), setting tag.1006 to 0 (full panorama) and then pressing tag.1047 gives a width from the cubemap's ratio instead of 2:1. A user's click in the host acts on what the attribute view shows after the edit. Pantorhost should do the same, and a test should guard it.

Right now ApplyEdit handles EditKind::Press by building a DescriptionCommand for the button's id and sending MSG_DESCRIPTION_COMMAND to the node. Nothing rebuilds the node's description between the edit and the press. The host's attribute manager builds the description again after every change, and the tag probably works out the values the button acts on, such as the target ratio, while that description is built. Without that rebuild, the tag still holds the cubemap's 4:3 when the press arrives. So before sending the command I allocate a Description, fill it with hostrt::GetNodeDescription, and free it. That stands for the view being shown. I prefer this to having the tag recompute inside its command handler, because the host's own order is rebuild, then click, and pantorhost should follow that order rather than change the plug-in.

The plug-in test also changes. It now uses the shared RunPantorhost helper with a per-process error file instead of hand-rolled popen code, and it still checks that describing "tag" and "effect" in the fulldome demo starts with the node name and a quote. It then adds the case that pins the behaviour. It runs the cubemap demo with --set tag.1006=0, --press tag.1047 and --answer yes. It checks exit status 0 and that the output contains "to 2304 x 1152", meaning the height is kept and the width is 2:1. The test removes the error file at the end.

If the Description allocation fails, the press still goes ahead, just without the refresh.